On disks with logical sectors larger than 512 bytes, such as 4Kn drives, the warning about a volume that extends past the end of the disk is wrong. NTFS and FAT boot sectors count their size in the volume's own sectors, but the check treats those counts as 512-byte sectors. It also skips FAT volumes whose bytes-per-sector is not 512. The warning then reports sector numbers in 512-byte units instead of the sectors the user sees. It should judge the size correctly on such disks and report every number in the disk's own sectors.

Right now volumeBeyondDiskWarning reads the boot sector at sel.rangeStart. For NTFS it takes rd64 at offset 40 plus one as the volume's length. For FAT it takes the 16-bit or 32-bit total, and only when rd16 at offset 11 equals kSectorSize. Both figures are compared directly against the disk size, and the reader counts that size in 512-byte units. So a 4 KiB-sector NTFS volume looks eight times too small, and a FAT volume with larger sectors is ignored. The message then prints rangeStart, claimed, end and disk as raw 512-byte unit counts, which don't match the sector numbers the rest of the UI now uses.

My plan is to follow the approach bareVolumeAt already uses. I'll check bytes-per-sector with isSectorSize and turn it into a units multiplier, with zero meaning the field is unusable and own stays 0. I'll multiply the boot sector's counts by that multiplier so claimed stays in 512-byte units like the comparison against disk. For NTFS I'll also require rd64(b, 40) to be below kSectorNoLimit before adding one and multiplying. That differs from the bound used elsewhere, though a large unit count could probably still overflow. bareVolumeAt divides the limit by units, so these two may be worth aligning. For the text, I'll divide every number by reader.unitsPerSector(). The last sector becomes disk / u - 1. That is safe because disk is nonzero whenever the warning is built, and I'm assuming unitsPerSector never returns zero. partitionBeyondDiskWarning gets the same conversion.

Tests should cover three cases. A 4096-byte-sector NTFS boot sector whose counted sectors overrun a small disk should warn, and the sector numbers should be in 4 KiB sectors. A FAT volume with 2048-byte sectors should now be checked. A volume on a 512-byte disk that fits should produce no warning.